Contact points from instance collisions come back in the wrong units whenever an instance's size is not 1. The contact words hold raw model-space numbers, so they can't be compared with child positions or with the world distances the callers pass in. The nearest-contact depth mixes units as well. The sweep test also builds its probe at world-unit widths and length, so sized movers either miss targets they pass through or register hits they never reach. Contacts and depths should be in world units in the instance's own frame, and sweeps should hit exactly when the path crosses the target.

Today StoreContact rounds the model-space contact point straight into the instance's contact words. It ignores the instance's size, although that size is what turns model units into world units in the instance's own frame, the frame its children's positions use. InstBodyTreeCollide is worse because it is inconsistent with itself. It divides the pre-test distance p by a->size to get a model-unit limit, but it reads a->contact.z as the starting nearest depth without conversion and writes the result back unconverted. As a result, contact.z holds model units while the limit handed to BodyCollideModels is scaled, and the sentinel a caller leaves in contact.z gets compared in the wrong space. InstSweepCollide has the same problem from the other direction. It passes kFixedOne widths and a half-step in 16.16 world units to InstMakeTwoTriangleCollision, which builds the probe in the mover's model space. For a large mover the probe is therefore far too long.

My fix is to treat the instance's size as the scale in one place, a small helper that returns it as a float. StoreContact multiplies by it. InstBodyTreeCollide divides contact.z by the scale on the way in and multiplies on the way out, so the stored depth stays in world units and the comparison happens in model units. I could have kept contact.z in model units and converted at the callers instead, but then every reader would need to know the size, and children's contacts would still disagree with their parents' frames. When size is 0 I keep the existing fallback of a scale of 1. For the sweep, I convert one world unit and the half-step into the mover's model units, clamped to at least 1 and at most INT32_MAX, so a very large mover can't produce a zero-width probe and a long step can't overflow. The existing clamp of size to at least 1 still runs before the conversion.

Because the probe model is built once per body from its first step, the sweep test can no longer reuse one body across cases. Each case needs its own Points id. I also want the probe's reach to vary per case, so I'll add a per-case value for Instance's third argument.

For tests, the tree case should check that the holder's contact x lies within the cube's half size, 16384, that the child's contact x equals the holder's, and that the body test's contact.z is a world-unit depth within that same bound. The old check, which only confirmed the value wasn't the sentinel, is too weak. The sweep cases should cover a starting-inside mover, forced and not forced, a path that passes straight through the target and hits, a step that stops short at 60000 and misses, and a path that passes by.